The command line can read only some of the formats the editor imports: pzt, vcd, wlf, tdml, psml, bin, txt and hex. Logic analyzer exports (Agilent 16900/1690 CSV, Tektronix TLA5000 and PLA-2532/5032 data text), VT800 tester patterns and serial command lists can only be opened in the editor, so `pulsor dump` and `pulsor convert` cannot batch-process them. They should read these too: `--from la-a`, `la-b`, `la-c` and `--from serial`, with a `.pat` file read as vt800 automatically. Whatever the editor would ask the user interactively must be answerable through options, and the help and error texts must list the new readers.

Today `ReadChart` picks a reader from `--from` or from the file's extension. It dispatches vcd, wlf, bin, txt, hex, tdml and psml. Every other format falls through to `LoadDocumentFile`, and a `--from` value that is not pzt is rejected with the list of known readers. The importers the editor uses for analyzers, VT800 patterns and serial lists (`LoadByLA`, `LoadByVT800`, `LoadBySerialPattern`) already exist. This file simply never calls them, so adding these readers is mostly a matter of dispatch plus supplying what each importer expects from the user interface.

That second part is the real work. The analyzer reader takes an `AnalyzerImportOptions` with a format index, an edge limit, a desktop width and a `YesNoPrompt`. Once the limit is passed, it asks whether to go on. The command line has no dialog, so I'll give it a small prompt that answers from `--answer` (yes by default) and writes the question plus the chosen answer to the error stream. That way a run's output shows that the import stopped early or carried on. I'd rather do this than block on stdin, because a batch tool must not hang. `--edge-limit` overrides `kDefaultAnalyzerEdgeLimit`.

The readers also fit a whole record into the screen width. The editor probably takes that width from the window's screen, but here there is none, so I'll pass a fixed 1920. The analyzers' format index comes from the position in a small table of la-a, la-b and la-c, which keeps it aligned with the dialog's order. The VT800 reader needs its pin-name, pin-group and signal-condition files. These become `--pin-names`, `--pin-groups` and `--signal-conditions`, gathered into a `Vt800Files`. When they are left empty, the help text promises the default of IN's name plus the usual suffixes. I still need to confirm that `LoadByVT800` does that defaulting itself.

As for detection, only `.pat` maps to vt800 on its own. The analyzers and serial lists have no extension of their own; they are generic CSV or text files. So these readers are taken only when `--from` names them, which is what the `byOption` guard does. A `.txt` still needs `--from`, as before. With no `--from`, anything unrecognised still opens as a chart file, just as the editor does.

Option parsing needs some edge cases handled. A non-numeric or negative `--edge-limit`, where `ParseUnsigned` returns below zero, sets an error. `--answer` is lowercased and must be yes or no, and anything else is an error. The help texts for dump and convert, the reader list in `WithReaderOptions`'s comment, and the "no reader" message all gain the new names. While I'm in here I'll also tidy the include order and reflow a few long lines. Those edits don't change behaviour.

Tests should cover several cases. Dump an analyzer export with `--from la-a` and a small `--edge-limit` under both answers, checking that the row contents differ and that stderr carries the question with "yes (--answer)" or "no (--answer)". Check that a `.pat` with sibling CSVs is read without `--from`, and that naming the files explicitly works too. Check that `--from serial` imports while an extensionless file without `--from` is still read as a chart. Finally, check that a bad `--edge-limit` or `--answer` gives its error, and that an unknown `--from` lists the full set of readers.